The per-frame work of the capture pipeline at 2048 × 2048, 12 bits, is too slow. The pixel passes and the display bitmap run on the calling thread only, even on machines with several cores. The fast display mapping also handles only table indices 0..255; any other index sends those 64 pixels to the plain per-pixel loop. With camera gamma or a shifted display range, that fallback is common.

Large frames should process markedly faster: on several threads where available, and with fast display mapping for typical tables. Frames and bitmaps must stay byte-identical whatever the thread count.

Today RunMethod fills one Pass and calls RunOp for the source kind once. RunPass then walks every row from 0 to p.h on the calling thread. For each row it produces the frame row and optionally the bitmap row through DisplayRow. On VBMI hardware DisplayRowVbmi loads table entries 0..255 into four registers and does 64 byte look-ups per step. Before that, it tests every shifted index as unsigned 16-bit against 255. If any of the 64 indices is negative or above 255, it falls back to DisplayBytes for that group. So a table whose interesting part sits anywhere but 0..255 gets almost nothing from the vector path.

A display table here is usually a clamped ramp: constant at its low end, constant at its high end, and changing only in between. I can scan LUT from both ends for that changing span. If the span is at most 256 entries wide, I keep a 256-byte copy starting at its first index, plus the byte below and the byte above. I take first as min(lo, 4095 − 255) so the copy never reads past index 4095. In the vector loop I clamp each index into [first, first + 255] with signed 16-bit max/min and subtract first, so the existing permutes work unchanged. Then I blend in the below byte and the above byte by masks from signed compares against first and last. The a half's compare masks fill bits 0..31 and b's fill bits 32..63. That matches the byte order after packus and the 64-bit permute, which put a's bytes first. When the span is wider than 256, I pass no window and keep today's path and fallback. A bigger table held across more registers, or gathers, would cost more per pixel than this clamp-and-blend.

The window is recomputed per frame, since LUT can change between frames. It lives in a member allocated once in the constructor, so the per-frame allocation count stays unchanged. It is filled before any splitting and only read afterwards, so all threads can share it.

For threading, the natural unit is a band of rows. I add y0/y1 to Pass and have RunPass loop over them instead of 0..h. In RunMethod, frames of at least 1 << 20 pixels are split over the shared worker pool into SplitRows bands. Each band gets its own copy of the Pass, and smaller frames stay on the calling thread. Row y's output, bitmap row and accumulator row belong only to that band. The pre scratch array is on each thread's stack. I still need to confirm that the summing and accumulating ops touch only row y of any shared buffer, and that nothing in RunOp keeps per-pass state outside Pass. Splitting by columns would break the row-wise display and vector loops, so rows it is.

Workers defaults to the shared pool, but a setter lets callers, tests and benchmarks pin it to null for single-thread runs. The header only needs forward declarations of DisplayWindow and WorkerPool. The unique_ptr of an incomplete type means the destructor must be defined where DisplayWindow is complete; I should check that.

Tests should compare frames and bitmaps made with no workers and with the pool; they must match byte for byte, for every source kind and op. Display output from the vector path should equal plain lut[row >> shift] for a few cases. These are a narrow ramp placed off 0..255, a ramp ending at 4095 (the min clamp on first), a constant table, and a table wider than 256 entries, with inputs hitting -4096, 4095 and both window edges.